The per-frame world tick slows down as zones fill with characters. Each tick it walks every character's large, scattered record several times: once for colliders, once to end casts and timed animations, and again when walkers look up their neighbours. It also throws away and rebuilds the zone objects' obstacle list every tick, even though objects rarely change. I want the tick to cost less per character, with exactly the same results: the same cast and animation endings, the same collisions, mounts still not blocking, and walkers still meeting each other where they actually stand.

Right now `tick()` fills `m_colliderOf` and `m_tickCharacters` in one loop over `characters`. A second loop ends due casts (bumping `castSerial`) and due one-shot animations. It then sets `m_objectObstaclesBuilt = false` and `m_characterGridBuilt = false`, and the walk loop reads `m_tickCharacters[index]->walk`. `obstacleCollider(index)` goes back to the record to compare `type` with "npc_mount" every time it is asked. So the same scattered records are pulled in repeatedly, and the object obstacles are rebuilt from scratch every frame.

I will fold all of that into a single pass, `readCharacters(now)`. For each character it records the collider, the obstacle collider (null for mounts, in `m_obstacleOf`), and a compact `TickState` holding position, alive, NPC and walking. It also ends timed states through a static `endTimedStates`, and it prefetches the fields of records a few characters ahead. Later passes read only these lists. Alive and NPC cannot change during a step. The position in `at` has to be kept current as walkers move, so later walkers meet earlier ones where they now stand. That matches what the character grid already promises. One thing to check is that cast expiry now runs before `effects.expire` and `stations.expireTimers` rather than after them. I believe those are independent, but I need to confirm it.

For object obstacles I will stop clearing the built flag each tick. Instead I add a public `markObjectsChanged()`. I considered detecting changes by hashing or versioning `zoneObjects` every tick, but that puts back the per-tick cost I am trying to remove. The price of an explicit call is discipline: every result that moves, adds or removes objects, or that swaps spritesheets (the colliders are pointers into `sheet->colliders`), has to call it. I still need to find all of those call sites.

Tests should cover four things. A cast ending exactly at `startedAt + durationMs`. A one-shot that only resets the selection when it is still showing. A mount that never blocks. Two walkers in the same tick colliding at their updated positions. Most important is a test that moves or adds an object through a result and checks that the next tick's walkers meet it at its new place.